When the CLI is pointed at a device such as /dev/zero instead of a real file, as the project file to load or as an init list, it should not hang or try to read forever. It should fail at once with exit code 1 and a clear message. Other project files must stay untouched.

Right now, when the CLI is given a path like /dev/zero for `load` or for `initlist main`, the readers probably just read until end-of-file. A device reports no size and never ends, so the command hangs or grows its buffer without limit. The model loader needs to accept only regular files, since a pipe would also be used up by the first reader. The init-list path needs a read bounded by what a real init list can be, and it should be refused as too large. A size check from stat alone is not enough, because the device reports no size, so the limit has to hold while reading.

The CLI test pins down both cases through `--project p.tvl`. For `kSetup + " load /dev/zero"` it expects exit code 1 and "Can not open file !". For `initlist main /dev/zero` it expects exit code 1 and "initlist main: /dev/zero is not an init list (too large)". I put these checks after the existing fail-safe checks and before the final save run. That way `other.tvl` and the damaged file are checked as unchanged before these runs, and the following save still works.